When a sidecar's [RtcmWeek] section sets Mode=1, the data's own week dates the records, so any Week line beside it has no effect. Today a user who writes Week=9999, or edits the week of a stored record, gets no word that the value is ignored. A converter that drops a setting silently invites wrong assumptions about how data were dated. The program should report such a Week line, give its value, and still convert as it would with Mode=1 alone. The Week line that the program itself writes with a record, matching that record's week, should stay quiet.

Today the only note about an unused sidecar week comes from CReadGpsData::WeekNotUsed. It asks the library through GetWeekNotUsed and covers a whole stored week sitting beside data that date themselves. With Mode=1, a Week line is probably just parsed and dropped, and nothing reports it. The Sidecar struct has no place to carry that fact, so I give it a weekLineNotUsed string, empty when there is nothing to report. The library gets a matching GetWeekLineNotUsed that the reader binds next to the existing symbol.

I extend WeekNotUsed rather than add a second reporting path, so callers still get one message per file. If the whole-week note applies, it wins. Otherwise the Week-line note is given, worded "Week=%2 kept beside the file ([RtcmWeek] of %1) is not used: with Mode=1 the data's own week dates them". That means a new lineText parameter, a weekLineNotUsedText field in ConvertJob, and a Chinese line added to the same table entry. The GUI side that fills the ConvertJob field still needs a look.

The tricky case is the program's own record. It writes a Week line with the record's week, and that line must not be reported. A Week line that differs from the record's week, such as 2101 against a stored 2100, must be. The test also needs to cover:
- a Week line that comes before the Mode line,
- a lower-case "mode = 1" key with spaces around the "=",
- a value padded with spaces, which should be reported trimmed as "2300",
- Week=0.

For each case the test should check exit code 0 and the exact stderr text, prefixed with the raw path. It should also check that the directory ends up with the same file names as a conversion with Mode=1 alone, which must itself run silently.